Today, once an update finishes, the installation keeps no record of which release it received. The updater removes update.ini entirely when the session ends. So if an older version is named to it, whether by a stale answer or by the command line, the updater installs that version and takes the user back to an older release. I want the installation to remember the release and channel it got last. A lower version from the same channel should be refused with a message, with nothing fetched and nothing changed. A user who has switched channels must still be able to land on a lower number.

At present, a successful two-step update ends with no update.ini in the installation directory: the end-to-end test asserts that the file is gone along with the session directory. The session record is the only thing kept there, and dropping it leaves nothing behind. When the updater is next started with a version number, nothing tells it what is already installed, so it cannot tell an upgrade from a step back.

The cure is to keep a record of the installed release that outlives the session record. I keep it in update.ini, in an "installed" group holding the version and the channel, rather than in a new file. That file already carries the user's channel choice (the "[Channel]" section with "beta=true"), and the comparison needs both pieces. Removing the session record then has to remove only that part, not the whole file. The engine probably needs to read this at initialize and refuse before any session directory is created or cleaned. That logic lives elsewhere and still needs checking against these expectations.

In this file, expectNewRelease compares the installation with the new release, apart from files the updater owns. update.ini joins "update" and "ov3client_runscript.sh" as one of those, because after an update it exists and is not part of the release. In the two-step test I replace the "file is gone" check with checks on what the file now holds. Its only group must be "installed", the version must equal Version, and the channel must be "stable". That pins down that the session record is gone but the installed release remains.

The new end-to-end case starts from an installation that records version 8 on the stable channel and asks for Version, which the test names as 7. The refusal is shown in a box, and the updater only ends when the box is closed. So the test waits for "Refusing to install an older version" in the log, then waits a further moment to confirm the process is still running, and kills it. After that, the snapshot diff must be empty, with no session directories, no requests to the server, and no client started. The second half of the same test rewrites update.ini with "[Channel] beta=true", so the channel differs from the recorded "stable". The update must then go through: exit code 0, the client marker appears, expectNewRelease holds, and the record now says Version on "beta". This relies on the beta channel being served from the same file server here.

What the tests must hold fixed is the whole of a refusal: it touches nothing, it fetches nothing, and the updater stays open to show its message. A channel change must be the only thing that permits a lower number. After any successful update, the installed version and channel must be written down.